The measurement runner opens its result file before it forks, and the command it measures inherits that open descriptor. A measured program, or anything it starts, can then hold or write to the result file, which should stay private to the runner. Separately, the "start=" value in each result line is meant to be set against the timestamps in the application's Qt log ("%{time boot}"), but nothing in the runner says which clock it uses. The timing code should also read simply. The output format and the exit codes must stay as they are.

Today the runner appends to RESULT_FILE, opened with mode "a" before the fork. The child then execs COMMAND with that descriptor still open. Nothing closes it on exec, so the measured process and its descendants share the file. A stray write or a long-lived grandchild holding it open is exactly the kind of noise a measurement tool must not add. The stdio buffer is still empty at fork time, so duplicated buffered output is not the concern. The inherited descriptor is.

The smallest fix is to ask fopen for close-on-exec by adding "e" to the mode, giving "ae". The alternative is a manual fcntl with FD_CLOEXEC after fopen. That adds a step and a second error path for no gain. "e" is a glibc extension, so on another libc it probably needs a look. Otherwise the open-failure message and return code 2 stay the same.

For timing, the code calls clock_gettime(CLOCK_MONOTONIC) into two timespecs and converts each with Sekunden. I replace that with a small Jetzt() helper that returns std::chrono::steady_clock as double seconds. The start and end values then become plain doubles taken around the fork and the wait. On Linux, steady_clock is CLOCK_MONOTONIC, so the numbers do not change. The point is shorter code and a comment stating that this is the clock behind Qt's "%{time boot}". That lets someone line up "start=" with log lines from the started application. I drop <ctime>, add <chrono>, and remove Sekunden since nothing else uses it. The printf format, the wall_ms computation as (ende - start) * 1e3, the rusage fields and the end text stay as they are. Double precision at boot-time magnitudes is ample for the six printed decimals.

This ties in with start-up measurement elsewhere: when asked, the app now flushes and calls _Exit right after the first painted frame, so the wall time ends there rather than after a full shutdown. A check worth making is that a measured command listing its own open descriptors does not see the result file, and that the result line format is byte-for-byte the same shape as before. Another check is that "start=" falls in the same range as the boot-time stamps in a Qt log of the same run.